A packed program always starts the same way today. Its argument 0 is replaced by the packed file's path, it gets no fixed arguments or extra environment, and every run unpacks the whole tree into a fresh temporary directory, which is slow for large programs. The packer should be able to choose how argument 0 is set and add fixed arguments and environment entries that can refer to the unpacked directory. An opt-in per-user cache should let later starts skip unpacking. When the temporary directory is on a noexec mount, the failed start should say so and point to TMPDIR.

Today `main` expands the target directory template, maps its own file, unpacks, and then `start_child` forks. In the child, `start_child` restores the inherited signal state, sets argv[0] to `get_own_executable_path()` (or uses a one-element vector with that path when argv[0] is null), and calls `execv`. A failure goes to `fatal_errno_error`. The fatal cleanup is cleared first, so the child never removes the tree. `publish_environment` also lives here and sets the two `QUOBIX_*` variables. None of this is configurable, and every run pays the full unpack.

I will put the start options in a fixed block in the launcher's own image instead of in the payload. That lets a cache hit be decided right after the template expansion, before `map_own_file`, so a later start execs the cached program without decoding anything. Building the child's argument vector and environment moves to the launch-options code, and `publish_environment` goes with it. `start_child` then just execs whatever vector `build_child_arguments` returns. A first start in cache mode unpacks into a fresh sibling of the cache entry. After the signal setup, `install_into_cache_and_exec` renames that tree into place and execs in place rather than forking, because a cached tree must outlive the run. Cache-mode starts have no child to wait for, so any signal-state restoring before an exec must be a no-op while the handlers are not yet installed. Its comment needs updating to say so.

For the exec failure in the child, I print the errno error, call `explain_noexec` with `target_directory` and "TMPDIR", and exit with `LAUNCHER_FAILURE_STATUS`. I still need to check that this matches the status `fatal_errno_error` produced. Edge cases: an untouched block must behave exactly as before, including the null argv[0] case that `start_child` no longer handles, so the builder has to cover it. A broken block ends the run. A cache that is not the user's alone gives one warning line and falls back to the temporary mode. Two first starts racing must both end up on one entry. Tests should pin down:
- the default argument vector;
- each argument-0 rule and the "{APP_DIR}" substitution;
- a second start that unpacks nothing;
- the noexec hint appearing only for EACCES or EPERM on a noexec mount.